The simulator keeps its own list of command numbers and push message types. The library has a separate catalogue of the same values, so the two lists can drift apart without anyone noticing. Both sides should take these numbers from the library's single catalogue, while the simulator keeps its own exception codes, statuses and frame limits.

This protocol header deliberately keeps the simulator apart from the library's link code, so it can act as an independent peer. It defines function codes, exception codes, statuses and size limits. It also defines the push types kPushCycleData (399) and kPushAutoUpload (400) as literals. The command numbers sit in a separate simulator header, sim/controller/command_numbers.h. Those values duplicate the library's commands catalogue, so an edit on one side can quietly break agreement with the other. I'll keep the independence for everything except the numbers. I'll include commands/command_numbers.h and bring in the two push constants with using-declarations inside korvan::sim. That way existing unqualified uses such as kPushAutoUpload in the link-engine test still compile. I'll also rewrite the header comment to state this one exception.

The simulator's old names don't all match the catalogue's. kCmdGetSpecification becomes commands::kCmdGetSysSpecification and kCmdCycleUpload becomes commands::kCmdCycleUpSet. The system command registration and the sim engine, UDP and link-engine tests therefore need the new include and qualified names. The old simulator header probably goes away once nothing includes it. The existing round-trip tests should show that the catalogue values match what the controller answers. I still need to check that the catalogue really holds 399 and 400 for the push types.